Saving a report as PDF or exporting it as CSV goes wrong when the disk fills up partway. The user can be left with a truncated file, or a scrap file next to it, and an earlier good export under the same name may be lost. The user should instead get a plain "not enough space" message: in the status bar in both cases, and also in a dialog for PDF. Nothing new or partial should remain, and any earlier file should stay as it was. Separately, the number of PDF pages should follow the samples a recording actually holds, not the duration it claims.

The report output paths, `ReportOutput::savePdfTo` and `ReportOutput::exportCsvTo`, probably write straight to the chosen path. A write that fails partway therefore leaves whatever bytes already reached the disk. If an older export sits under the same name, it is opened for writing and truncated before any new bytes arrive, so a full disk costs the user both files. The status message probably does not say that space was the cause, only that saving failed.

I want every report write to go through one object that owns the destination, `OutputFile`. It writes to a temporary file beside the target and only renames it over the target once every byte has landed. On failure it deletes the temporary and reports the cause as `OutputFile::NoSpace`, with an `errorString` that contains "not enough space". Simply deleting the target after a failed direct write would be the smaller fix, but it still destroys an earlier export. Write-then-rename is the only approach that leaves the old file byte-for-byte intact. A real full disk cannot be set up inside a unit test, so the object needs a hook, `setSpaceLeft`, that makes writes fail once a byte budget is used up. The save functions have to accept this object instead of a bare path, which means changing their signatures and the callers that currently pass a path.

The test should cover three situations. A budget of zero makes the very first write fail. A budget of 4096 bytes lets some output through before the failure, which is the case that leaves partial files today. The third situation is a CSV written over an existing "earlier export" file. In every case the directory listing afterwards, including hidden entries because the temporary may be a dot-file, must be empty, or must hold only the earlier file with its original contents. The status bar must show `ReportOutput::noSpaceText()`. PDF saving also raises exactly one message box mentioning the lack of space, while CSV export raises none. I collect the dialogs with `MessageBox::takeAsked`, clearing any earlier ones before the save so that only this run is counted.

The second problem is pagination. The parser is now being taught to refuse files whose header declares far more points or bytes than the file contains, such as 2^31 points in a few hundred bytes. A recording filled in some other way can still carry an absurd `duration`, though. If `ReportPdf` sizes its page count from `duration`, such a recording could ask for hundreds of thousands of pages. The page count has to be bounded by the samples actually present.

For that test I take a fixture night with a given number of samples, overwrite `duration`, write the PDF, and count its pages. With `duration` set to INT_MAX and 600 samples, the result must be a single page. With ten hours promised and four hours of samples held, it must be 3 pages. With a duration of 3601 against 3600 samples, it must be 2 pages, because a last partial interval still earns its page.

The INT_MAX case needs `<climits>`, and the temporary directory needs `QTemporaryDir`. The new test slots and their `_data` functions probably also have to be declared in the test class. The existing `failedCsvSaysSoInStatusBar` test should keep passing once exports go through the new output object.